Several of the GUI test sources drift from the project's code-formatting style. Running the formatter over them rewrites a lot of lines. Some lines run past the column limit, `private slots:` sits at the wrong indent, and one include list is out of alphabetical order. Because of this, any later edit to these tests picks up unrelated whitespace churn in review, and a formatting check would flag them. I want the test files to be exactly what the formatter produces, with no change to what any test checks, so future diffs show only real changes.

The figure-fit test currently has hand-wrapped lines that the formatter treats differently. The `outputs()` helper returns all six line edits (`edt_kesais` through `edt_ra`) on one very long line. The `QVERIFY2` in `messagesFitTheirLabel` puts its condition and message on two lines in a shape the formatter would not choose. `private slots:` starts at column zero, while the style wants access specifiers offset two columns into the four-space class body. The include block lists `QPushButton` before `QLineEdit`, which breaks the sorted order the formatter enforces. The same kinds of drift appear in the screen-fit, finish and platform-services tests and in the widget-building helper. So I am treating this as one formatting pass across the tree, not a fix to a single file.

These files were probably edited by hand or with a different wrap width, and nobody re-ran the formatter afterwards. I can see two ways out. I could tune the formatter configuration until it accepts the current layout, or I could accept its output as it stands. The rest of the tree already matches its rules, so I take its output. Loosening the rules to fit a few hand-wrapped lines would only allow more drift later.

The result that looks oddest is in the `_data` functions. Wherever a `QTest::newRow(...)` chain streams two string literals in a row, the formatter breaks before the second literal and aligns it under the first `<<`. That happens even when the whole row would fit on one line. It affects the decimal-mode rows ("two decimals" through "hundreds"), the label/message rows, and the full-stop rows in the platform test. It takes more vertical space, but it is what the tool emits, and fighting it by hand would just be reverted on the next run. Rows whose second value is not a string literal, such as the `QSize`/`QMargins` rows in the screen-fit test, are wrapped differently. That is expected.

One edge case is the long Chinese messages in `messagesFitTheirLabel_data`. A string literal cannot be split, so those lines still run past the limit after formatting, and I leave them that way instead of splitting them into concatenated pieces. I also have to make sure no literal's content changes. The test compares rendered text against the digits "1385442.00", "1504195", "1385400" and so on, and against the exact message strings. A stray edit inside a literal would change what is being pinned down. The same care applies to the object names ("lb_YHxingxi", "lb_shuoming") and the `mode` integers.

Moving `QLineEdit` ahead of `QPushButton` has no effect on compilation, since the Qt headers do not depend on each other's order. The other call sites that only get re-wrapped are unchanged in meaning. These include the `for` loops over button lists, the `pixelColor` call, the `frameMargins` ternary and the `makeComboEdit` signature.

For verification, the suite should build and every data row should run with the same names and the same expected values as before. Running the formatter over these files afterwards should produce no further changes. That is the real guard against the drift coming back, and it is worth wiring into whatever check the project runs, if one exists. I still need to look at whether one does.